The compiled solver's automatic play sends every card home that a foundation will take. Under safe-autoplay rules it should hold back cards the tableau may still need. Otherwise the solver's automatic moves differ from the game's, and its results drift from real play. A player's double-click should still send any card home.

Today `SendHome(pile)` sends the top card home whenever `MayGoHome` and `CanDropHome` allow it. The automatic passes (`AutoPlayPass` for the reserves and the waste, and `TableauPass`) and the user's `DoubleClick` all call it the same way, so `r_.home_rule` is never looked at. I am adding an `automatic` flag to `SendHome`. The automatic callers pass true and the double-click passes false, so a deliberate click still moves any legal card. The safety test runs after the cheap `MayGoHome` check. The test needs the ranks of each colour still in play. Recomputing that for every pile on every pass is wasteful, so I cache it in `in_play_` the way `wanted_` is cached. Its known-flag is cleared in `Move` whenever a foundation is the source or the target.

Greedy skips all of this. Ranks 2 and below are always safe. For higher ranks, the card is blocked while a card one rank lower is still in play, in the opposite colour or, under AnySuit, in either colour. Tests should cover these cases: a 3 held back while an opposite-colour 2 is out, the same 3 released once that 2 goes home, and a double-click overriding the hold. They should also check that the cache refreshes after a move from a foundation.